The locked-files tests carry their own machinery for two things. One is starting a second process that holds table files, as another station would. The other is a probe window that is poked from a background thread to prove the program keeps handling and painting windows while it waits. Other tests need the same tools, and copying a thread, a QProcess wrapper and a paint log into each one invites drift. The tools should be shared and reusable, and these tests should keep checking exactly what they check now.

The test file defines three helpers in an anonymous namespace. LockHolder starts the program named by HALVANE_LOCKHOLDER with a mode ("exclusive" or "reserved") and the file paths. It waits up to 60 seconds for the process to print "locked", exposes locked() and error(), and kills the process on destruction. Probe is a QWidget that runs a `poked` callback on each custom Poke event, asks for a repaint, and logs paint times against an external QElapsedTimer. Poker is an RAII std::thread that posts a Poke every 40 ms until it is destroyed. Nothing here is specific to locked files. Only the paths to the holder executable and the tables belong to this test.

I will move the process wrapper into lockholderprocess.h as a LockHolder whose constructor takes the program path first, then the mode and files. The executable path is a build-time macro that only this test target needs to know, so I will keep a small local subclass, Held, that supplies HALVANE_LOCKHOLDER. Then the call sites read as before with only the type name changed. I considered baking the macro into the shared header, but that would tie every user to one build definition.

The probe and poker become one WaitProbe in waitprobe.h. It owns its clock, a poke counter and the paint log, and offers startPoking/stopPoking instead of a scoped Poker object. I prefer explicit start and stop over keeping Poker as a separate RAII type. The scoped blocks in the tests existed only to bound the thread's life around one call, and merging the two classes lets the probe count pokes and start its clock at the moment poking begins. An optional callback on the constructor covers the save test, which inspects the cursor, clicks other windows and reads the store on each poke. The first test only needs the count, so it uses the default. With the includes of QProcess, atomic, chrono and thread gone from this file, the test reads as a scenario rather than plumbing.

A few behaviours need care. In the save test the old callback counted a poke only while `saving` was true, and it then checks that waitCursors equals pokes. The new callback no longer checks `saving`, so WaitProbe must count exactly the pokes whose callback runs, or the two counts could diverge. A poke queued after saving goes false but before stopPoking could still be delivered later and run the callback. I need to confirm that stopPoking joins the thread and that late pokes are either dropped or counted consistently. The old paint check also skipped the first 200 ms (p > 200). I need to look at whether paintsBefore keeps that bound. If it does not, the ">= 5 paints" check becomes slightly weaker. The first test used to restart the shared clock for the second lock; now that the probe owns its clock, that part gets its own local QElapsedTimer.

Beyond this file, the build has to compile whatever sources back the two new headers into the test target, and HALVANE_LOCKHOLDER still has to be defined for it. Other test files that want the tools will need the same linkage. I should also check that QElapsedTimer, QPointer and QTimer remain included here, since the file still uses them directly.

The tests themselves are the check. The card list opened on an exclusively held table must still report RecordLocked with at least 100 pokes handled meanwhile. The held save must still wait between 1900 and 6000 ms, with at least 10 pokes, at least 5 paints, a wait cursor on every poke, and no clicks, ticks or served reads. If these pass with unchanged thresholds, the move preserved behaviour.